Saving the memo text to a file opens the target with truncation and then writes into it. If the write fails partway, for example on a full disk, the user's existing file is already emptied or half-written. Saving should be all-or-nothing: either the new content replaces the file completely, or the old file stays untouched. The error message should still name the file and give the system's reason.

Right now `WriteFile` in the memo form calls `std::fopen` with "wb", which truncates the target at once. It then runs `std::fwrite` and `std::fclose`, and throws `EMirvaneError` with `CannotCreateFileMessage` and the current `errno` if any step fails. The truncation is the cause of the trouble: by the time a write or close error is seen, the old content is gone. The project already has a shared helper, `TryReplaceFile`. Its contract says it writes a temporary file in the same folder and renames it over the target, keeping the target's permissions. On failure it leaves the old file unchanged and returns a `FileReplaceFailure` carrying an error number. Using it is better than writing a second temp-and-rename routine here. I am moving it out of FonctionsUtiles into its own FileWrite header, so this file needs that include. The `QFile`, `<cerrno>` and `<cstdio>` includes are then no longer needed.

I keep the single `CannotCreateFileMessage` for every failure, as the present code does. I pass on `failure->errorNumber` without treating `creating` differently. The helper also covers a folder in the target's place, and it falls back to an error number when the system gives none, so the message never carries zero. An empty `bytes` still produces an empty file. A test should check two things. First, a failed save leaves the previous file byte for byte. Second, no temporary file is left behind, including hidden ones.